Every test that needs a non-default server setting has to fetch the loopback config, mutate a few fields, and then pass it to the harness. The test server should always run on port 0 with manual ticks anyway, so tests should only have to state the settings they actually care about.

Today the harness takes a ServerConfig that defaults to loopbackConfig(), a public helper that sets port to 0 and manualTicks to true. A test that wants, say, a short handshake timeout has to call loopbackConfig(), set a field, and pass the result in. If it forgets, it passes a plain config and gets a real port without manual ticks. The loopback settings are not optional for the harness, so they belong inside the constructor, not with every caller.

I'll turn the helper into a private one in the anonymous namespace. It takes the config by value, forces port and manualTicks, and the constructor applies it when it builds server_. The default argument becomes {}, and the public loopbackConfig() goes away. Callers can then write designated initialisers such as {.maxDuels = 1}, though the fields must follow declaration order. All current users of loopbackConfig need converting, and the header comment should say that port and manualTicks are overridden.